Evaluating one sequence from a table of plain scores the caller has already formed gives wrong results for some setups. With a maximum-entropy Markov model, or with forced labels or label posteriors switched on, the decoder works on other scores than the plain ones. Yet the per-sequence evaluation entry point still decodes from the supplied table, so its counts can differ from what full evaluation reports for the same data. It should give the same counts as full evaluation for every model type and labelling option. It should also be callable from outside the library so this can be tested directly.

Right now this file builds plain scores itself. expsc_fill fills psi[t][yp][y] as a unigram row sum plus, after the first position, a Y*Y block of bigram sums. viterbi_plain forms the same values position by position without storing a table. Both rely on a local prefetch_rows that requests unigram rows kAhead positions ahead, and on pos_sums. pos_sums adds the sums from +0 in list order and returns the bigram row itself when there is exactly one bigram observation. That logic probably also lives in the gradient code, since this file includes gradient.h. Two copies of a sum that must agree bit for bit is a risk.

The bug is in tag_evalseq. When psi is non-null it decodes from that table unconditionally. The table only holds plain scores, though. For mdl->type == 1 (the MEMM case), and when opt->force or opt->lblpost is set, tag_viterbi decodes other scores. So a caller that passes psi in those setups gets a decoding tag_eval would never produce. I can fix this in one place: tag_evalseq drops psi to nullptr in those cases and falls through to tag_viterbi. The other way is to make every caller check the model and options before passing a table. That spreads knowledge about which scores a decoder uses into code that shouldn't need it. The header comment should say the table is "left aside" for those models and options.

For the duplication, I'll move score formation into a shared score module that both sides include, and this file will use lattice.h instead of gradient.h. expsc_fill becomes a thin call to sct_fill with the existing work buffers. The bigram buffer is sized with xmul(Y, Y), which is probably an overflow-checked product. sct_fill takes a final argument I pass as nullptr. Its role is for the shared module to define; here it should just select plain scores. viterbi_plain becomes a callback over sct_each<N>, which hands me (t, u, b) per position. At t == 0 I copy u into cur. Otherwise I call lanes_vitstep with or without the bigram block, depending on whether b is null. Keeping a per-position callback rather than filling a table keeps the no-T*Y*Y-table property of viterbi_plain. The prefetching, the +0 summing order and the single-bigram shortcut all have to move into the shared code unchanged. Otherwise table-based and streamed decoding could diverge in the last bit and pick different back-pointers on ties.

Edge cases: position 0 never gets a bigram term, and a position with bcnt == 0 yields a null b. Both paths must still match what viterbi_fwd decides on the filled table. A zero-length sequence should do nothing. Comments in this file that mention expsc_fill as the reference table should now name sct_fill.

tag_evalseq also needs to be exported with TARVIK_API so a test can call it directly. That means adjusting the declaration in the header alongside the comment.

A test should check that tag_evalseq with a sct_fill table gives the same counts as with nullptr, for a CRF and for an MEMM, and with force and lblpost each switched on. Another should check that viterbi_plain's labels and back-pointers match viterbi over the filled table exactly. It should also check that expsc_fill's output equals the scores the gradient side computes, bit for bit. Sequences with no bigram observations, one, and several at a position would cover each branch of the summing.